Near a decay the orbit model can lose a satellite for a few minutes and then compute positions for it again. The drawn ground track then skips the gap and carries on beyond it, and a track is still drawn while the satellite has no position at all now. The track should stop at its first point that fails, never resume after a gap (also as it is stepped forward), and be empty while the current position fails. Separately, changing the orbit count recomputes the path but does not restart the update timer, so the next step comes too early.

Today `InitPoints` sets each point to `kNoPosition` and then calls `obj_coord` for every index independently. A failing point is left empty, but the points after it are computed again as usual, so a model that dips below the Earth's radius and comes back produces a path with a hole and a second stretch after it. `Update` shifts the points down by one and always computes a new last point at `(n - 1) * step`. That can append a fresh point after a path that had already ended. Neither function looks at the satellite's position now, so a path can show while the satellite itself has none.

I'll carry an `ended` flag through the loop in `InitPoints`. Once a point fails, no later point is computed, so each one after it stays `kNoPosition`. In `Update` I first ask `obj_coord` for the position at offset 0. If there is none, the whole array is filled with `kNoPosition` (with n of 0 the fill does nothing). Otherwise the path counts as ended when the old last point has no position. It is still shifted, but no new tail point is computed, so the path shrinks toward its gap instead of growing past it. Checking the last point is enough, because with these rules a path with a gap never has a known point after it.

The timer reset belongs to the same idea. `elapsedMs = 0` now sits in `Reset` and in `EnablePolylines`, but every recomputation from now goes through `InitPoints`, and probably `SetOrbits` reaches it too. Moving the reset there restarts the timer on any recomputation, and the two separate resets can go. A test should cover several cases. It needs a satellite whose model loses it and finds it again; the known prefix must stop at the first gap with nothing after it. Stepping on by one must lose exactly one known point and leave the tail empty. Stepping into the gap, or recomputing inside it, must give no known points. After `Reset`, `SetOrbits` should keep `Tick` from firing early.